In the statistics window, changing the dates or another choice while a count is still running makes the window freeze. This is worst with a large database, where the old count takes a while to notice that it has been cancelled. A new count should start right away, and the window should stay responsive while earlier counts wind down in the background. Closing the window may still wait for them to finish. Results from stale counts must never be shown.

Right now `recount` calls `stopCounting`, and `stopCounting` sets `m_cancel` and then joins `m_worker` on the GUI thread. The worker only checks the cancel flag at certain points, probably between reads, so a count deep in a large file keeps the UI blocked until it reaches one. Cancellation itself works. The freeze comes from the synchronous join. The worker also checks `cancel` before posting, and the generation check in `counted` drops stale results, so nothing wrong reaches the screen. The only issue is waiting.

I could detach old threads, but the lambda captures `self`, which is probably a QPointer, and the database path. Once the window is destroyed, detached threads would outlive it with nothing to join them. So I will keep every started count in a vector of `Count` records. Each record holds the thread, its cancel flag and a shared `done` flag. `stopCounting(bool wait)` cancels all of them. It then joins and erases the ones already finished, or every one of them when `wait` is true. The destructor passes true and `recount` passes false, so threads that finished earlier are reaped on the next recount and the vector does not grow without bound. `done` must be set on every exit path: the early return on cancel, the error path, and a normal finish. A small RAII guard in the lambda whose destructor stores true covers all of these. `done` has to be a shared_ptr so it stays put when the vector moves the Count record, since a record is erased only after its thread is joined.

The header needs `<vector>`, the new struct and member, and the bool parameter. A test should change the choices quickly several times against a slow count and check that the UI stays responsive, that only the latest generation's figures are shown, and that destroying the window joins all threads cleanly.